Building the per-file string index for method tables is slow on large loads. The file key is recomputed for every literal string, even though strings arrive in runs from the same file. Loading should get faster with the same result. Separately, each cached method table should also carry the sorted numbers of its list-valued entries, meaning those whose text contains a semicolon, so callers stop rescanning for them.

Right now the DdMethodStringIndex constructor walks m_strings and calls ddFileBaseName, ddFileSuffix and fileKey for every single string, then looks the result up in m_byFile. The strings come in runs from one file, so nearly all of that work repeats. I plan to remember the last file name along with a pointer to its list in m_byFile. I rebuild the key only when the name changes, or on the first string, when the pointer is still null. The result stays the same: if a file comes back after another one, the lookup finds its existing list and keeps appending to it. Holding a pointer into the map is fine here because m_byFile is probably a QHash, and I need to check that. The pointer must not be kept across an insert. Since I re-fetch it on every insert, that holds.

In tableFor I collect listNumbers from table.last: every key whose text contains ';'. I sort them with std::sort, because the iteration order of table.last may not be ordered, and that needs `<algorithm>`. Then the list goes into the cache together with the rest of the table. A test should cover interleaved file names and check the sorted list numbers.